Several places build their own C locale with newlocale and check decimal number syntax themselves: the number conversion code, the log reader and the fuzz harnesses. Each copy can drift from the others. Parsing decimal text under the C locale should be defined once, and every caller should share it.

Right now this fuzz target keeps a function-local static locale_t from newlocale(LC_ALL_MASK, "C", ...). It uses that locale in strtold_l to compute the reference value, and then it checks that the C reading consumes the whole body. The number code and the log reader each carry the same cLocale helper and a near-identical isDecimalNumber. I'm moving that shared part into core/DecimalText, which exposes CLocale, IsDecimalNumber, ReadDouble and ReadLongDouble. The platform headers become core headers, so the includes here switch to core/Errors.h and core/NumText.h.

In this harness I deliberately keep a raw strtold_l call and only swap in CLocale(). I don't call ReadLongDouble because the reference has to stay independent of the parser it is checking. StrToFloat now goes through ReadLongDouble, so comparing it with ReadLongDouble would be circular. The partial-read and finiteness checks stay. The <locale.h> include can go, since locale_t should then come in through DecimalText.h, which is worth confirming. A test should pin that whole-string, locale-independent reads still agree with C.